Both the sensor snapshot reader and the state file reader refuse a JSON document that gives the same key twice in one object, but each does it with its own hand-written tracker. One is a parser callback and the other is a SAX handler that also records line numbers. The two can drift apart in how they walk the document and how they name the offending path. Both readers should share one strict-JSON reading step. A snapshot with a repeated key should still be refused as "given twice", named by its path, and syntax errors should still be reported as before.

Today parse_snapshot hands Json::parse a callback that feeds every parse event to a local KeyPaths class. KeyPaths keeps a stack of frames with a key set per object and an element index per array. On the first repeated key it throws SnapshotFault with a dotted path such as "a.b" or "[0].a", joined from the enclosing frames and then the key. The state file reader carries a separate SAX handler, KeyLines, with its own frame stack and a leading-dot path style. It also records per-key line numbers through a line-counting iterator. These are two implementations of the same rule, and their path texts already differ.

I want a single strict-JSON reader in common that parses the text and returns the document together with the first duplicated key's path. This file then only turns that path into SnapshotFault(path, "given twice") and runs check_snapshot on the document, which it moves out on return. A callback that throws keeps the fault inside the snapshot code. But the state reader needs to carry on to get line numbers, so a reader that reports the duplicate and does not throw suits both callers. That is why I'm not generalising KeyPaths.

The timing changes. The fault used to be thrown in the middle of the parse at the first repeat. Now the whole document is parsed first, so text with both a repeated key and a later syntax error reports the syntax error. I think that is acceptable. The shared reader must still throw Json::exception on bad syntax or an oversized number so the existing "not a JSON document (...)" wrapping keeps working. If it is SAX-based, I need to confirm its parse_error path raises and does not just stop. Once KeyPaths is gone, the <set> and <vector> includes here may be unused and need a look.

Tests should pin the snapshot fault text for a repeated top-level key and for one nested inside an array element. Today the first is the bare key and the second is "[0].a"-style. I want to know whether the shared path format keeps that or deliberately moves to one style for both readers. The existing syntax-error message should also stay covered.